The Profiles page only offers the built-in profiles. A user who has tuned the conversion settings (format, encoder, rate control, size) cannot keep them under a name and bring them back later. They have to re-enter everything each time. Users want their own named presets, shown as "My presets" on that page. They want to save, apply, rename, delete, export and import these presets, and have them kept across restarts.

Today CreateProfilesPage builds a grid. It has the profile type combo, the apply button and lbl_NotApplied in a button row at row 3, column 1, and then it calls Finish(grid, 4, 1). The panel already has ConversionSettings() and ShowConversionSettings(S) to read and write the whole settings state. So a presets widget can stay ignorant of the panel's individual controls. I give it two callbacks: one to capture the current settings and one to show stored ones. I keep it as its own widget class, exposed on the panel as box_Presets. That way storage, naming and file import/export stay out of the panel. I put it to the right of the existing columns. There is a spacer column 2 with a minimum width of 24. A right-aligned "My presets:" label sits at row 0, column 3, with its buddy set to the preset combo. The box goes in column 4 and spans the four rows, top-aligned. Finish gets 2 instead of 1, which presumably matches the new layout width. I still need to check what that argument controls.

A test should cover the whole round trip. It starts empty with Apply disabled. It saves the current settings, and a bad name like "[bad]" is refused with a message box. Applying the preset restores settings that compare equal. Then it renames, exports, deletes and imports the preset back. A fresh main window must load the saved preset again.